When a spectrum file holds a channel-1 coefficient, real or imaginary, too large for single precision (which is how channel 1 is stored), reading it does not fail. The value is narrowed to float and becomes garbage or infinity without any warning. Such a file should be refused like any other malformed record. The problem should name the line and quote the offending field exactly as written, so the user can find and fix it.

In readSpectrum, each record's channel-1 pair re1 and im1 is read as double and then stored with static_cast<float> into records.re1 and records.im1. A magnitude above the largest float cannot be held, and that conversion is not something I want to rely on. I'll compare std::fabs of each against std::numeric_limits<float>::max() and write the test in negated form, !(a <= max && b <= max). That way a NaN also fails the check, as an infinity does. If re1 passes, the culprit is im1, so field index 2 in the record; otherwise it is field index 1.

To quote the field I re-read the record from its start with a FieldReader. I skip `index` numbers, then skipToNextField, and take the characters up to the next comma, space, tab, CR or LF. Quoting the raw text is better than printing the parsed double, because it matches what the user sees in the file. The line number comes from lineNumberAt at the field's start, not the record's start, which matters if a record spans lines. The message says the value is beyond single precision, in which channel 1 is kept. Channel 2 stays in double and needs no such check. Tests should pin a too-large re1 and a too-large im1 separately, checking line and quoted text. They should also check that float max itself still reads.